When a purchase is entered, the member price column is always filled with the selling price. A shop cannot give members a lower price on a product. Staff should be able to enter an optional member price, no higher than the selling price, with the selling price used when it is left blank.

Today PurchaseStore::add binds p.sellingPrice twice. The second bind fills the member price column, so the stored member price always equals the selling price. The Purchase struct even says so: its comment reads "also the member price". I'm giving Purchase a std::optional<Money> memberPrice. The store will bind memberPrice.value_or(sellingPrice), so a purchase with no member price stores the same value as before. A separate non-optional Money field would break every existing caller that doesn't set it. The optional, defaulting to empty, keeps those callers correct.

The dialog needs a member price box. When the box is blank, it uses the selling price. It rejects input that doesn't parse, and it rejects a member price above the selling price. A price equal to the selling price is allowed. The box also needs to be emptied by clearFields. Tests should check two things: with the member price unset, the stored column equals the selling price, and with it set, the stored value is the given price. A dialog test should check that a member price above the selling price is refused and nothing is stored.